When the log-on entry cannot be set or removed, the settings dialog always says the registry key could not be opened, even when the key opened and only the write or removal failed. The user should see which of the two actually went wrong.

Today setAutostart returns a plain bool. The Windows side squeezes win32_desktop::Status down to "Ok or not", and the settings dialog turns any false into the one message about opening the registry key. The Freedesktop side returns !enabled when there is no configuration home. That means a removal with no known place counts as success, even though an entry the session finds elsewhere could neither be written nor removed.

I'll have the interface report a small result with three outcomes: done, the place could not be opened, or the entry could not be written or removed. Both backends map onto it: Status::KeyNotOpened on Windows, and a missing configuration home on Freedesktop, now reported for removal too. The dialog will keep a message string instead of a flag and pick the text from the result, with a separate text for write failures. The recording test double needs the new return type. The dialog test should become data-driven, covering both failures for both register and remove, and check the exact message and that setAutostart received the chosen value. The desktop tests should compare results rather than truth.